The image setup window for title and chapter menu buttons is not part of the running program yet. Choosing "Image" from a button's popup menu does nothing. When the interface language changes, this window would also be left untranslated. It should open from that menu and follow the selected language like the other windows do.

ApplyLanguageToAllForms currently walks a fixed set of form globals, including SetupClipWindow, SetupSubtitleWindow, SetupChapterWindow and AboutWindow. For each one that exists it calls ApplyLanguage. The image window is now created in CreateProgramForms, right after SetupTextWindow, so it needs to be in this walk. Otherwise it keeps the old language after a switch. I add its header and one more guarded line, placed before AboutWindow.

The null check matters for the same reason it does for the neighbouring forms: this function could run before the forms are created, or after they are gone. I keep the existing per-form pattern and don't reshape it into a list, since every other window already follows it. The related edits elsewhere route the "Image" popup entry to EditTitleButton and EditChapterButton. A test should switch the language with the image window created and check that its captions update. It should also call ApplyLanguageToAllForms while SetupImageWindow is still null and confirm nothing crashes.